Taking a receipt number from the KVARDAT counter always forces the record onto disk at once. The table's post hook flushes it, and then it is committed again. For sales and stornos this flush is wasted: the posting's progress record, already on disk, names the number, and a resumed run takes that same number again because the counter still stands at it. The number should be written without the flush in that case and flushed once when the posting ends. The counter must still never hand out a receipt number twice, even after a crash at any point.

Today VarNummerIn refreshes KVARDAT, locks the record, computes the number, sets BELEGNR and INPROGRESS, and posts inside a try/catch that cancels on failure. It then always calls commit, so the counter is flushed before anything relies on it. MarkerLoeschen returns at once when INPROGRESS is already 0; otherwise it clears the marker, posts and commits. I want the flush to be optional, chosen by a new boolean parameter that defaults to true. Existing callers then keep the current behaviour, and only the posting path whose progress record already names the number passes false.

Skipping the commit alone is not enough, because the table's afterPost flushes as well. Clearing afterPost for good would change every other writer of the table. So I set it aside for the length of the call only, in a small RAII struct that exchanges it for nullptr and moves it back in its destructor. That way the hook is restored even when locking or posting throws. While I am in here I replace the hand-written post/cancel blocks with xb::EditGuard in Edit mode plus fertig(), as Satz::Anhaengen now does with Append. I still need to check that the guard cancels on unwind the way the old catch did.

The delicate case is a crash that comes after the marker is cleared but before the unflushed counter has reached disk. A run that finishes the posting then finds INPROGRESS at 0, and with the current early return nothing would flush the counter. The progress record would be emptied while the file still held the old BELEGNR, and the number would be taken again. So MarkerLoeschen must commit in the early-return branch too. Its comment should say that a counter left unflushed would otherwise be reused. The declaration comment has to spell out the contract: unflushed only for a posting whose progress record names the number and whose end flushes KVARDAT before that record is emptied.

Tests should pin down four things. With flushing off, afterPost is not invoked during the call and is back in place afterwards, including when the call throws. With the default, commit still happens. MarkerLoeschen commits both when the marker is set and when it is already zero. A resumed posting takes the same number again rather than a fresh one, and a later posting after the end gets the next number.